The colour-grid widget's custom-colour store is built on the platform settings store, so the widgets code depends on platform settings just to remember the "その他の色" custom colours. The widgets should stay free of persistence, while the colours still survive between runs.

Today the application builds a SettingsCustomColors from SettingsStore::instance() and frame.settingsKey() and hands it to TfrmColorGrid::setCustomColorStore. That class lives in the widgets layer, which is why the widgets code and its tests pull in platform/settings_store.h. The widgets only need the store interface plus a way to turn a colour list into text and back. So I am moving the settings-backed store into the app module layer. There it can probably find the settings store and key on its own, and the application can default-construct it. The widgets keep free functions, customColorsFromText and customColorsText, for the text form. I am not keeping the store and key as constructor arguments, because that would only push platform knowledge back onto the call site. The scoped release that clears the store on exit stays as it is.

The widget tests drop their settings-file round trip and no longer include settings_store.h or QDir and QFile. The parsing test keeps its edge cases through the free functions. Malformed entries, empty entries and values above 24 bits become white, and unlisted slots default to 0xFFFFFF. Formatting and then parsing gives the same list back. The check that colours persist across runs still matters, so it probably belongs with the new app-side class. That means checking that a newly constructed store reads back a saved slot and that a cancelled dialog keeps the saved colours.